A MIDI Learn dialog opened in Config Mode can still start listening after the rack switches to Live Mode. It then captures a new mapping on stage, which Live Mode is meant to forbid. Pressing Listen in Live Mode should refuse with the usual "Locked in Live Mode" alert and learn nothing.

Today LearnDialog::listenClicked looks up the selected action row, builds a MidiLearnAction and starts the learn pass. It never checks the performance mode. Live Mode already refuses learning from the page itself. But a dialog opened beforehand stays open across the mode change, and its Listen button bypasses that lock. The same late-answer gap is being closed elsewhere too: snapshot renaming, the sessions folder choice and channel removal.

The simplest fix is to check when the click happens. After the row lookup, if rackEngine.performanceMode exists and isLive(), I show PerformanceMode::showLockedAlert with "MIDI Learn" and return before any pass starts. I guard against a null performanceMode pointer, and that needs the PerformanceMode header. I could close the dialog on a mode change instead, but that needs a listener and could surprise the user. A test should open the dialog, switch to Live and click Listen. It should then expect exactly one alert titled "Locked in Live Mode" whose message starts with "MIDI Learn ". It should also check that learning is off and that a controller message afterwards adds no mapping.